Two problems with the stream window. First, when the user drags the window on X11, the stream resizes in the middle of the drag instead of once the drag is over. The app's own resizes, on opening and when it reshapes the window, also set off a reshape that nobody asked for. Second, the box name shown on the stream covers is taken from the box without any length limit. A very long name can make the window grow past the screen. The covers should cut the name the same way every other box text is cut before a widget shows it.

Right now `windowDidEndLiveResize` runs on every `onResized`, and that schedules a reshape. X11 never reports when a drag ends, so each size change just restarts a 0.2 debounce. If the user pauses mid-drag, a reshape fires. `showWindow` and `reshapeWindow` also call `resize` themselves, and that comes back through the same path. So I am renaming the handler to `windowResized` and having it skip any size equal to `ownSize_`, which is the size the app last asked for. `showWindow` and `reshapeWindow` set `ownSize_` right before they call `resize`. Once a real size change arrives, `ownSize_` is cleared, so a drag that happens to come back to that exact size still counts. The debounce then waits on `PointerButtons::held()`: no reshape while a button is down, and one more debounce after it is released for the window manager's final size. I chose this over a longer timer because any fixed delay still fires when a user holds the window still mid-drag.

The box name is stored in `boxName_` in `open`. I am passing it through `ShownText::cut` at 80 characters. That is tighter than the default 600, since a cover is a small place. The cut lives in a new ShownText header, and PlainText now re-exports it so existing callers keep working.

Tests should cover these cases:
- A resize that equals `ownSize_` schedules nothing.
- A foreign resize does schedule a reshape.
- Held buttons delay the reshape until release plus one debounce.
- A name longer than 80 units comes out cut with an ellipsis and never splits a character.